In the dialogs that use the shared ticketing row, the type list always sits at the same fixed horizontal position, no matter where that dialog starts its labels. The label is meant to read "Ticketing Time Limit:" on a single line, but it is too narrow and collides with the list. The label should be wide enough for that text on one line, with the list just after it in every dialog.

Today `ticketingRow` creates the `kTtl.label` label at `place.labelX` with `labelAt`'s default width, and puts the `kTtl.type` combo at a hard-coded x of 72. Only the combo's y, style and width come from `TicketingRowPlace`. In a dialog whose `labelX` is not small, or once the label has to hold "Ticketing Time Limit:" on one line, the label runs under the list or wraps. The literal text passed is still "Ticketing:", so the longer text is probably set somewhere else at runtime. That needs a look, so I know the width I pick really fits it.

Rather than make every dialog pass its own combo x through `TicketingRowPlace`, I give the label one shared explicit width. I place the combo at `labelX` plus that width plus a small gap, so the combo always follows the label. Because the combo's right edge now moves with `labelX`, I have to check each dialog that calls `ticketingRow` to be sure `typeWidth` still fits inside the dialog. The second-line controls stay at their fixed positions. A test should pin down that the label has the chosen width, that the combo's left edge comes just past the label's right edge for more than one `labelX`, and that the two controls do not overlap.